The DC arc flash window changes size as results come and go. Computing a case, or editing an input so the results clear, can make the window grow or shrink. This depends on what the results say: no notes or several notes, a long clothing description or a short one, an assumed duration, a device's element. The window jumps around under the user. The notes also make the results column tall enough that the window may not fit a 768-pixel-high screen. The window should keep one size whatever results it shows, and it should fit such a screen.

Right now the DC window's body is the inputs beside the results. The notes are one of the shared rows in the results column, so a long note stretches that column. The clothing lines and the arc-time text wrap to however many lines each answer needs. The IEEE 2018 window already handles the clothing case. For each clothing label it measures the longest level's wrapped text in kValueWidth, sets that as a minimum height, and keeps the size when the label is hidden. The DC window has nothing like this, so every compute or clear can resize it.

I'll move the notes out of the shared results into their own group under the inputs, where the form leaves room. That keeps the results column short. I'll also lift the IEEE measuring code into a shared helper, ReserveWrappedRoom. It takes a label, candidate texts and a width, reserves the tallest wrapped height, top-aligns the text and keeps the room when hidden. The IEEE window then calls it too. In the DC window I'll reserve room for both clothing lines at every level 0 to 5. For arc time I'll use the assumed-duration form and every device element's form, built with a four-decimal placeholder. For the notes I'll enumerate the 32 combinations of the flags that can appear together and reserve for the longest. Sizing to the worst case is the right call here. Letting the window resize is exactly the complaint. A fixed height guessed by hand would drift whenever a message text changes.

The test should set up one geometry and run rows that cover the cases: no notes, low risk with an assumed duration, the longest clothing, the case where no PPE protects, and an arc not sustained. After each compute the window size must match the first size, and it must still match after an edit clears the results. A device's curve and caution must then stay within the size that choosing the device already gave.